The manual on the "Prácticas" page wraps its lines, so paragraphs and tables from the text file break in the middle and become hard to read. Each line of the manual should show on a single line of its box, with no horizontal scrolling, while the text stays legible.

Right now the Text2 plain-text edit gets the manual through setPlainText, keeps a vertical scroll bar always on, and sets a tab stop of eight average character widths. Nothing makes the text fit the box's width, so long lines wrap. The eight-character tabs also push indented first lines further right than they need to go. I can't just turn off wrapping and add a horizontal scroll bar, because then lines would run past the box. So I turn the horizontal bar off and call fit_lines on the edit after the text is loaded, which probably shrinks the font until the widest line fits. I also narrow the tab stop to four average letters. That matches how the manual indents a paragraph's first line, and it gives the widest line less to fit. I set the tab stop before fit_lines runs because the tab width affects line width. I still need to check that the tab distance stays right if fit_lines changes the font, since the distance is computed from the font metrics before the fit.

The test should open page 2 of SSTab1 and check that Text2 holds the whole manual, more than 100 blocks, and not a stub. It should also check that the font pixel size stays at 9 or above. Then it should lay out every block and expect each one to take exactly one line.